Each BACnet frame looks up its sending station, and a new station costs several hashes of the same address. The station is hashed once for the lookup, again when it is added, and again earlier for a memory prefetch. The prefetch also builds the sender address, and for confirmed requests the receiver address, before transactions are expired, so the frame path is harder to follow. I want one hash per station lookup and a plain frame path: expire first, then derive the sender only for BACnet frames. Station counting, routed-router updates and full-table behaviour must not change.

Today `StationStore::Find` computes `AddressHash(address)` itself. `Add` computes it again before `Place`. `State::FindOrAdd` calls one and then the other, so every new station is hashed twice. Before that, the frame handler computes `IsBacnet(facts)`. It builds `SenderStation(facts)` and hands it to `Prefetch`, which hashes it a third time. For confirmed requests it also builds and hashes the receiver, and only then runs `ExpireTransactions(now)`. The intent was to overlap memory fetches with expiry. The price is extra hashing on every BACnet frame and state carried across the expiry call.

I'll compute the hash once in `FindOrAdd`. I'll give `Find` an overload that takes a precomputed hash, and keep the one-argument form as a thin wrapper so other callers still work. `Add` will take the hash as a parameter, with the comment saying it must be the hash `Find` missed under. I'm not making the store cache hashes internally or remember the last lookup. A hidden cache like that could go stale across `Grow`. An explicit parameter keeps the caller in charge of the single computation. I'm also dropping `Prefetch` entirely rather than keeping it and passing the hash along. Keeping it would still mean building the receiver address early for each confirmed request, and it keeps the ordering coupling. I can't claim it helped without measuring.

After that, the frame handler calls `ExpireTransactions`, returns early when `!IsBacnet(facts)`, and only then builds a const `sender_address`. The frame count and first/last timestamps are updated before all of this, as now. The receiver is still found later by its own code path. That probably goes through `FindOrAdd` or `Find`, which I need to check, so it also benefits from the single hash.

For edge cases, `Add` can trigger `Grow` before `Place(hash, index)`. Rehashing existing entries there probably still calls `AddressHash` on stored stations, which is fine, but I should confirm `Grow` does not depend on anything the removed code supplied. The slot stores the high 32 bits of the hash next to the index, and `Find` compares `slots_[slot] >> 32` against `hash >> 32`. Passing a hash different from `AddressHash(address)` would silently corrupt lookups. The callers that pass one explicitly are `FindOrAdd`, which uses the value it just computed, and the one-argument `Find`, which passes `AddressHash(address)`. I'll search for any other caller of `Add` or `Prefetch` and update them.

Tests should pin down the following:
- A new station gets the next index.
- A repeat lookup returns the same index.
- A routed address updates `bip` to the latest router.
- A full table yields `kNoStation` and counts the frame as untracked.
- Every station is still findable after enough adds to force `Grow`.
- Non-BACnet frames still advance the frame count and expire transactions without touching stations.